When the account menu's Help Centre row is tapped on a desktop with no browser, nothing visible happens, and the tap goes unanswered. The window should show an error toast that carries the help centre address, and it should show no toast when the page does open.

Today AccountMenu::activate hands the help centre URL to hooks_.openUrl and ignores the bool it returns. So a failed open, such as no browser on the desktop, leaves the user with no feedback. The menu code is changing to show a "can not open link" error toast, with the address filled in, when the hook is missing or returns false. That matches how Debug Log reports a folder that no file manager opens. The tests need to cover both outcomes, but the test world's AccountWorld fakes openUrl so that it always returns true. That makes the failure branch unreachable from a test.

I'm adding a desktopOpens flag, true by default, to the test world. The fake hook still records the URL in handed, then returns the flag. Leaving the default true keeps existing tests unchanged. A new test can switch the flag off. For both values it should check that the URL was still handed over. When the open succeeds, it should check there is no toast. When it fails, it should check for the localized error text containing the help centre URL and an error toast type.